The number line dialog refuses an interval that a colleague typed under the other decimal mark. An example is "-1.5<x<=2.5" edited by a user whose mark is the comma. The function and graph dialogs are being changed in the same way. When a text reads whole only under the other mark, the dialog should take it and read it under that mark. A text that reads whole under neither mark should still be refused with the existing message.

Today the number line properties dialog reads the typed interval only under the user's decimal mark, and refuses it with "Interval 1 cannot be read." when it does not read whole. A graph made under the point and then opened under the comma therefore cannot be edited without retyping its numbers. The same fallback is going into the edit-functions and graph-properties dialogs: try the user's mark, and if the text does not read whole, try the other mark. I want the number line to behave the same way so the three dialogs agree. It should try the other mark only after the user's mark fails, so a text that reads under both stays as the user means it. I still need to check how the stored graph records which mark it was read under, so that a later ParseInterval on the stored data gives the same bounds.

The test runs under both marks. It first types "x>1.2,5", which mixes the two marks and reads whole under neither. That must be refused with exactly one message. Then it types the interval written with the other mark and presses OK. No further message should appear, and parsing m_Graphs[0] should give m_Lower -1.5 and m_Upper 2.5.